Building the parsed key index over a source text is slower and heavier than it needs to be. It keeps every tag and then sorts them, even though only the first "<name>" and first "</name>" of each name are ever wanted. Lookups must give exactly the same results, only faster on large texts.

Today the ParsedKeys constructor walks the source one char at a time. It pushes every tag into openings_ or closings_ and then stable-sorts both by name. The sort is stable only so that the first of equal names stays first, which means all later duplicates are wasted. I plan to keep one slot per name, holding the first opening and first closing position. I will use open addressing in a single vector sized up front. Each tag needs a '>', so counting them bounds the number of names. A capacity that is a power of two, at least 16 and at least twice that count, keeps the table at most half full, so probing always ends and nothing is rehashed. I prefer this to std::unordered_map because it avoids per-node allocations.

The scan uses memchr for '<' and '>'. It must keep the rule that the last '<' before a '>' starts the tag, so the code jumps to inner '<'s. A stray '>', a trailing unmatched '<', and empty names like "<>" or "</>" must behave as before. Value's body also needs to switch to Find. Tests should pin down the cases where a duplicate key keeps its first position, where a key has an embedded '<', where the source is empty, and where many distinct names are present.